Some of the diagram gesture code does not match the project's usual C++ formatting. In `DiagramGestures::Press`, a few switch cases are wrapped differently from their neighbours. The ternary message in `CommitLabel` breaks at awkward points. The related enums, name table and header comments are aligned by hand. The code should read as consistently formatted, with no change in behaviour, so that later edits produce clean, small diffs.

In `Press`, most cases already fit on one line, such as `case GestureKey::EndState: return node_ >= 0 ? ToggleEnd(...) : GestureAnswer();`. Connect and Cancel are split across lines, though. Connect puts its return on a second line. Cancel sets `connectFrom_ = -1` and returns `ChooseNode(-1)` on separate lines. I'll collapse both onto the case line, as the formatter would, keeping the statement order so Cancel still clears `connectFrom_` before choosing no node. In `CommitLabel`, the `Did(edit, target.edit ? ... : ...)` call breaks inside the string concatenation. I'll reflow it so the `?` and `:` branches each start their own line. The German messages ("Beschriftung geändert: " and "Übergang von … nach … mit … hinzugefügt.") must stay byte-for-byte identical, and so must the branch order.

This belongs with the same formatter pass elsewhere. The `GestureKey` enum and the `Gesture` enum go one enumerator per line. `kGestureNames` becomes an aligned grid, and the trailing comments in the header get aligned. I need to confirm that no enumerator is reordered and that `kGestureNames` keeps the same order as `Gesture`, since the index maps to the name. Nothing here needs a new test. Existing gesture tests should still pass unchanged, especially the checks on the Cancel result and the label-commit message text.